The confound-file code (the reader, the column selector, the synthetic confound generator and the shared header) names its constants with a leading "k", such as kNotAvailable, kMotionColumns, kMaxConfoundColumns and kMaxConfoundHeaderBytes. That breaks with the lower camel case used for every other name in the project and makes these files read differently from the rest. The constants should follow the same convention as everything else, with clear names that do not read as clashing with nearby identifiers. Behaviour, limits and error messages must stay exactly as they are.

The reader keeps its fixed values in an anonymous namespace under k-prefixed names. These include the "n/a" marker, the UTF-8 byte order mark, the cap of five listed data points, the six motion columns, the FSL and SPM motion name orders, and the float rounding limit 0x1.ffffffp127. It also uses kMaxConfoundColumns and kMaxConfoundHeaderBytes from the shared header and kMaxSdmValues from elsewhere. The selector and the synthetic generator follow the same pattern. Nothing is wrong at run time. The prefix is simply a second naming style in a codebase that otherwise uses plain camel case, so I want to bring these names into line.

The direct fix is to drop the "k" and lower-case the next letter. For most names that is enough: byteOrderMark, listedDataPoints, motionColumns, fslMotionNames, spmMotionNames, floatRoundingLimit, displacementRadius, outlierDisplacement, highPassPeriod, motionNames, maxConfoundColumns and maxConfoundHeaderBytes. A few bare results would read poorly, though. Plain notAvailable would sit right beside the enumerator Cell::notAvailable inside readCell. The enum is scoped, so nothing breaks, but "text == notAvailable" next to "return Cell::notAvailable" invites confusion, so I use notAvailableText. The local kKey in readColumnLabels becomes columnLabelsKey, because a bare "key" says nothing. In the selector, kDerivative and kPower become derivativeSuffix and powerSuffix, since that is how compute and expand use them. kMotion becomes motionBaseNames, and kNamesInError becomes namesInError.

The header constants are the part that reaches beyond one file. maxConfoundColumns and maxConfoundHeaderBytes are inline constexpr in the header, so every user must change in the same step. The error-list comment that names the column cap as "more than kMaxConfoundColumns" needs to change too, so the documentation does not point at a name that no longer exists. kMaxSdmValues, used in TableBuilder::addRow, is declared in another header. It has to become maxSdmValues there, and I still need to grep the whole tree for other readers of it, and of the two confound limits, so nothing is left on the old spelling. I considered leaving the old names as deprecated aliases. These are internal limits, though, not a published API, so a clean rename is simpler.

The shorter names change line lengths, so the formatter will rejoin a few statements. The firstDataPoints push in addRow and the cosine count in fmriprepColumns now fit on one line, while the motion24 case in expand now wraps onto a second line. I let the formatter do that rather than keeping hand-wrapped lines, so the next formatting pass does not produce noise.

For edge cases, I want no value, type or comparison to shift. floatRoundingLimit keeps the same hex literal and the same strict "less than" inside the negated test. bound still starts at the header byte limit. The tooManyColumns check still fires when fields.size() equals the column cap. The "Expected 6 motion columns" message is a literal and does not depend on motionColumns, so its text stays the same. The string "_derivative1_power2" in expand stays a literal, as it is now.

Tests should show that nothing observable changed. The existing reader tests should pass untouched: the BOM on line one, "n/a" cells, the too-many-columns and too-many-values errors, motion column counts for .par and rp_*.txt, and the float rounding bound. The same goes for the selector's motion6/12/24 expansion and its truncated column list. The generator's confoundColumnCount should match its generated columns as before. The main check is that the whole project compiles, since a missed reference to a renamed header constant would show up there.